The Edit menu has an Undo item (Ctrl+Z, Alt+Backspace), but it is always greyed out. Edits to the content set cannot be taken back, including deleting a page from the page table or slimming unused images. One wrong click loses work, and the only fix is to reload the file. Every edit the operator makes to the model should be undoable and redoable one step at a time. Undoing or redoing should keep the size display, the modified state and the views correct. Opening another content set must not let its edits be undone.

Today the document's DeletePage removes the page from m_model.pages, recounts the used size in decimal form and calls SetModified. SlimData runs SlimUnusedImages and recounts. Neither records anything, so there is nothing to reverse. The frame builds the undo action but disables it together with cut, copy and paste. The document is the natural owner of an undo history because it already owns the model, the modified flag and the size pane. I give it a QUndoStack and a Push that hands a command over and runs it, so the push itself performs the edit.

Each command carries an effect description: whether to count the size and in which form, whether to set the modified flag, and whether it touched the page table. After every do and undo the command calls back into EditApplied. That one spot recounts, marks the document modified and emits ModelEdited with the page index, the page-table flag and a replay flag. Commands therefore never reach into the views, and the frame can react after an undo or redo by resyncing the list count and showing the concerned page again.

Slimming must keep the modified flag as it was, even on undo and redo, so its effect turns setsModified off. It snapshots the image tables before and after. The stack is cleared in OpenProjectFile, because edits to one content set make no sense in another. After a page delete and undo, the current page has to follow its record rather than its index, so the frame should track a serial. Tests should check that deleting a page, undoing and redoing restores the page count and used size, that undoing a slim leaves the modified flag untouched, and that opening a project empties the stack.